Quitting the program while a contact is being added or edited discards it without asking. I want to be asked whether to save first. File errors should name the contacts file involved. A refused save should leave the typed values editable instead of losing them. Reading a damaged file should explain what happened.

Today RendbenGombClick posts the record, returns to browsing and only then calls SaveToFile. If writing the file fails, the window has already left editing mode and the typed contact is gone. FelvetelGombClick and the refreshes do not catch engine errors at all. Apart from RunShowingErrors, the only place that catches EDatabaseError is the opening path, and its message does not name the file. I am adding WithContactsFile, a thin wrapper around ReportingFileErrors keyed on state_.database_path. It returns false on failure, so callers can stop. The save goes through PostAndSave, and ReturnToBrowsing runs only after that succeeds. The Azon is read before the save, since afterwards the record may have moved.

For exit, FinishEditingBeforeExit asks Yes/No/Cancel. Yes calls RendbenGombClick and reports !Editing(), so a refused save keeps the program open. No cancels the edit, and Cancel stays. The main window's close handling still needs a look to make sure it calls this. I am also hooking the table load-warning handler to ShowDamage, which reports the file, the records read and where the original copy is kept, and clearing the handler in the destructor. Tests should pin these down:
- A failing write leaves editing mode on with the values intact.
- Each of the three exit answers has the right result.
- The damage text names the file and the count.